The blob-marking row function is the one kernel family without a single "best version here" entry point. Its AVX2 variant also carries an extra precondition: callers must check AVX2 support and whether the test fits the vectors before calling it. Every caller therefore repeats that dispatch logic, and a test whose distances can exceed 32 bits is wrong if handed to the vector code. I want blob marking to choose its implementation once, the same way the mask-layer, classify and block-sum kernels do. It should accept any test so callers can use it without preconditions, and naming should match the other kernels.

Today MarkBlobRow_AVX2 assumes its caller has already checked CpuHas(kCpuAvx2) and BlobTestFitsVectors(test). It computes groups of eight with the clamped 32-bit error squared, dispatches to the changed or color group kernels by test kind and bytes per pixel, and finishes the tail with MarkBlobRow_Portable. The color path narrows test.blue, green and red to bytes, and the clamp to INT32_MAX only preserves the marks while distances stay below it. Handing it a test that does not fit silently gives wrong marks. The sibling kernels (MaskLayerRow, ClassifyRow, BlockSum) each expose a Best...() chooser, and their headers are moving to "Call only on a processor with AVX2" and a shared picker in shell/kernel_variant.h. Blob marking has no such chooser.

I could add a BestMarkBlobRow that checks the test per call, but the chooser returns a plain function pointer picked once, so it cannot see the test. Instead I move the fit check into MarkBlobRow_Avx2 itself. If BlobTestFitsVectors(test) fails, it hands the whole row to MarkBlobRow_Portable and returns. Its only precondition is then the processor, which matches the others. BestMarkBlobRow caches PickKernel over the portable and Avx2 entries in a function-local static. The per-call cost is one cheap predicate, which is negligible against a row.

Alongside this I rename _AVX2 to _Avx2 across the blob group kernels for consistency. The header comments change to say the row function takes any test with 3 or 4 bytes per pixel, while the group kernels still require tests that fit. The vector source switches its x86 guard to VELANTOR_X86 from kernel_variant.h. The non-x86 fallback comment now refers to ProcessorVariant() being portable there. The call sites that currently test CpuHas and BlobTestFitsVectors themselves probably should switch to BestMarkBlobRow(); they still need a look.

Tests should pin down several things. For a test outside the vector range, such as a color target with a channel outside 0..255 or a very large error squared, MarkBlobRow_Avx2 must give exactly the portable marks. For fitting tests, marks must match across pixel counts that are and are not multiples of eight, for both 3 and 4 bytes per pixel. BestMarkBlobRow should return the same pointer on repeated calls and agree with the portable output whichever variant it picks.